When I save a language file, the layout keys for each control are written from the control's current state, not from the text the file held. Layout values loaded from the file get reformatted or lost even for controls nobody moved. Saving should keep the file's own text for untouched controls.

Today ApplyLine resolves a key line with FindComponentProperty into a local TPropertyTarget. It reports only a TLineOutcome, and that outcome goes into the TLineReport handed to OnLine. A listener therefore learns the path, the value and whether the line applied, but not which object and property the path reached. To remember the file's text per control and property, the saving side needs that resolved target. Re-resolving the path in the listener would repeat FindComponentProperty's work and could disagree with what was actually applied.

So I add a TPropertyTarget to TLineReport and have ApplyLine fill a caller-supplied target. Assigning it at the top means that on an early return it holds what FindComponentProperty found, and if FindComponentProperty throws it keeps whatever it held before. TranslateSection passes report.Target. TranslateLine passes a throwaway local target. The listener must check Outcome == Applied and a non-null Instance and Prop before trusting the target. A test should check that an applied layout line reports the control and the property it reached.